The screen framework's helper API reads inconsistently. Some free functions are capitalised like form event handlers (caption animation, layout recording). Two colour helpers have near-identical names, and it is hard to tell which one reads a stored value that may be a system-colour index and which one is a plain RGB conversion. Every screen constructor also has to repeat its own class name as a string, which can drift from the class. I want clearer, consistently named helpers and screens that no longer pass their own name, so new screens are easier to write correctly.

Right now every screen, including FormTest and FormUnrecorded in this test and Form5 in the clocks code, passes its own class name to the Screen base as a string literal. That duplicates what the class already knows, and nothing but care keeps the two in step. The helpers also read badly. AnimateCaption and RecordLayout are capitalised as if they were form handlers, while applicationTitle and the rest use lower camel case. colourForValue and colourFromValue differ by one preposition. The first maps a stored value, including the 0x8000000x system-colour indices, to a palette colour. The second is a straight conversion whose result round-trips through colourValue.

I am going to rename the colour pair after what each one takes. storedColour resolves a stored value, system indices included, and plainColour does the bare RGB conversion. The two caption and layout helpers become animateCaption and recordLayout. The caption cycling seems to belong with the program's identity, alongside applicationTitle, so the include this test uses changes from the caption-cycle header to the program-identity header. I still need to check that applicationTitle and animateCaption both end up declared there. The Screen constructor drops the name parameter. I would rather keep one constructor than add an overload, because an optional name would leave two ways to do it and let the drift come back. Screen probably derives the object name from the class itself. I need to confirm how it does that and that it still gives the same strings, because anything that looks screens up by name, or records layouts under it, depends on them. FormUnrecorded is the case to watch, since its whole point seems to be how it differs from FormTest over recording.

Other callers have to follow. The style tests for the audience and title screens compare against storedColour, because their values come from ini files and could hold system colours. The settings page test compares against plainColour. Form5 and every other screen constructor lose the literal. Form4's makeButton clashes in spirit with the free makeLabel and makeTimer helpers, so it becomes makeMenuButton. Marking the concrete screens final, and moving the clock screens onto a shared ClockScreen base, fit the same tidy-up. StylingCommands loses lastFont and lastColour, which I expect have no remaining users, but I should grep before removing them.

The colour test has to keep exactly the same expectations under the new names. Plain values 255, 0x00C00000 and 0x00FFFF00 map to red, blue and cyan. System indices 8, 15 and 13 map to the active palette's WindowText, Window and Highlight. plainColour(0x00DE9418) round-trips through colourValue. The FormTest load path should still count openings and set its title and text, which shows that the name-free constructor and the renamed layout recording still work together.